The stock query window loads every matching goods row into memory at once when it runs against the shop's own database. A broad condition such as "stock at least zero" or "below alarm" can match nearly the whole catalogue, so the window is slow to open and holds far more rows than anyone looks at. The shop's stock list should read a page at a time, as the sales details list already does. Row order, footer totals and the per-goods model grid must stay exactly as before. Queries sent to the server stay as they are.

Today queryStock in SalesQueries builds its SELECT over the goods table, adds the stock condition and the branch filter, orders by A.BH, A.QYBH, and runs it at once. TKuCunCXForm passes that whole QueryResult to its model. salesLinesStatement already returns a PagedRows::Statement that the model can page through. I want stock to work the same way. I'll split queryStock into a stockStatement that returns the SQL and binds, and keep queryStock as a thin wrapper. The server provider and any other callers then keep working unchanged. Only the form's shop branch switches to setPagedResult.

Paging needs a total order, or rows can repeat or go missing across pages. For the sales lines in the shop, B.rowid is appended. Here I believe goods are unique by number and branch, so A.BH, A.QYBH is already complete, and a comment should say so. The slip queries probably want the same split into statements.

Once the model is paged, the form can't reach into result() any more. showGoodsModels must read BH through the model's own value(). So must the existing test that picks the A1 row. The new test should use a catalogue several pages long, entered in reverse so insertion order differs from the list order. It should check that only the first page is read, and that every row matches the plain query in order. The KC and YSC footer sums must equal the plain sums. Moving the cursor to the last row must still show that goods' model cells. A benchmark comparing the paged window with a whole read would show the gain.